Reading values from a stored element is slower than it needs to be. Most keys that are asked for are absent, because values equal to their defaults are never written. Each such lookup still scans every kept child name before giving up. Missing keys should be answered cheaply, since loading large documents depends on this path.

Today the XmlValueReader constructor builds a bitmap of name hashes as a local array. It uses that bitmap only to spot repeated child names while collecting the first element of each name, and then the bitmap is discarded. Find later walks the kept children from FCursor around to the end for every key. When the key is missing, which is the common case since defaults are not written, it pays for a full scan that finds nothing. The bitmap already holds exactly what is needed to reject those keys, so I keep it as a member, FSeen, rather than adding a separate set or sorted index. I move the hash into a static NameHash so the constructor and Find cannot drift apart, and I add a Seen check at the top of Find.

The check must give no false negatives. Every kept name sets its bit, so a clear bit means the key is missing. Hash collisions only fall through to the existing scan, which is correct as before. Empty names hash to 0 and are handled the same way. A test should read a mix of present and absent keys, including names that probably share a hash, and expect identical results.